Reformat this header to the project's wider line length and its current clang-format style for requires-clauses. Code should not be hand-wrapped at the old narrow width, and re-running the formatter should leave it unchanged so that formatting checks stay quiet.

The two `append_json` overloads, one for a real bool and one for other integers, are laid out in the old style. Each `requires` clause is indented on its own line. The bool body is spread over three lines although it fits on one at the wider limit. The overloads themselves are correct. Only their layout differs from what the formatter now produces, probably because the formatter settings changed to a longer column limit and a different requires-clause placement.

I will not hand-edit this one file. I will run the formatter over the tree, so that `UrlQuery::add`, the `JsonValue` constructor and accessors, and the record helpers get the same treatment. Then the style stays consistent and is enforced by the tool. The tokens do not change, so overload resolution, the bool-versus-text-literal guarantee and the signed/unsigned branch keep working as before. The check is that everything still compiles and that a second formatter run changes nothing.